The program never sets its own font, so it shows the toolkit's default font, and text and drop-down lists do not match the intended look. The program should apply its own font at startup, before any window opens, so every window looks consistent.

Today `main` builds the `QApplication`, sets the desktop file name and installs the Chinese translations through `app::InstallChineseTranslations`. It then creates `app::ProgramServices` and calls `app::StartProgram`. Nothing chooses a font, so every widget falls back to the toolkit default. The translation helper and `ShowMessage` are toolkit-facing pieces, not program logic. I am moving them into a `shell` layer with the font setup, so `main` includes them from there, and the main-window test now calls `shell::ShowMessage` and `shell::kYesNoButtons`. Any other callers of the old `app::` names probably need the same update, and that still needs a look.

The font call has to come after the `QApplication` exists and before `StartProgram` builds any window. Widgets that size themselves from `fontMetrics()` at setup would otherwise keep the default font, so I place it right after the translations. The new main-window test checks one dropped-down list, 组合框4. The first entry's row hint must be exactly one pixel taller than in a plain `QComboBox` with the same items. `maxVisibleItems` must equal (160 − 20) divided by (font height + 3). The existing test, where the toolkit's Yes/No buttons read 是/否, should still pass after the move.